The plugin keeps the imported workout's summary, samples, laps, comment, user name and summary powers as separate loose fields on the plugin state. We want them kept together as one workout, so an import can be built up apart from the state and handed over whole. The device-file import tests must follow that grouping. Their expected start times should also stop coming from the same time-text parser the importer itself uses. Otherwise a parsing mistake would shift both sides equally and go unnoticed. Expected values should be fixed, checkable numbers.

Today the device-file test reaches straight into the plugin state: `state->Laps`, `state->Samples`, `state->Summary`, `state->Comment`, `state->SummaryAvgPower` and `state->SummaryMaxPower`. Once those fields live together under a `Workout` member, every one of these accesses has to go through `state->Workout`. It is a mechanical rename, but it touches the lap counts, the distance-monotonicity loop, the pedal-balance and summary-power checks, and the GPS distance fill test. The other import and export tests need the same treatment. The document-reader tests now also check the staged result that `ReadPwxFile` returns before anything is committed.

The more interesting part is the start time. The table holds each file's start as time text such as "2014-10-11T15:08:45". The test then compares `s.StartTime` against `ParsePwxTime(f.Start, utc)`, and the end time against `StartTime + SecondsToDateTime(f.Duration)`. That is circular. If the importer's time parsing is wrong, the expectation is wrong the same way, and the test still passes. The end-time check leans on the value under test plus a conversion helper, so it proves little on its own.

I want the expectation to be plain arithmetic a reader can verify. I split it into two integers: `StartDay`, the local date as days since 1899-12-30, and `StartSecond`, written as hours times 3600 plus minutes times 60 plus seconds so the clock time stays readable. The start is then `StartDay + StartSecond / 86400.0`. The end is `StartDay + (StartSecond + Duration) / 86400.0`, computed from the fixed inputs rather than from the imported start. For example, 2014-01-01 is day 41640, and 11 October is the 284th day of the year, so that file's day is 41923. I work each date out by counting like this rather than trusting a helper. With that, the test no longer needs `util/date_time.h`, and the include goes.

There are edge cases in the arithmetic. `EXPECT_DOUBLE_EQ` allows only a few ULPs, so my expression has to match how the importer composes the value, date plus fraction of a day. Several durations push the end past an hour but never past midnight, so no day rollover arises here. Still, the formula handles it anyway, because the seconds simply exceed 86400. `short_file.pwx` starts exactly on the hour with a one-second duration, and the zero minutes and seconds stay visible in the table. The times are local times as written in the files, so no UTC shift belongs in the expectation. That should still match the importer's treatment of times without a zone, which I want to confirm.

Everything else in the file stays as it was: the sample, lap and sport-type numbers per file, `Reserved67` being 0, and the per-lap `GetLapDatasEx` checks. The IpBike expectations also stay: the 39 % balance, 224 W average, 670 W maximum, the comment text, and the repeated time offsets at 3069 and 3070. The law-of-cosines distances for the Timex file are unchanged too. Only the path to the data changes.

What the tests should pin down is this. After a successful import, everything the state exposes sits under `Workout`. Each real device file's start and end times land exactly on independently computed day serials. A failed import still leaves no laps and no summary. And the reader, given an explicit clock time, stamps a workout without a time with exactly that value.